The key-table test, which checks that every name a key goes by (with and without Shift, Control, Alt and Caps Lock) maps to the same machine key and window command, is harder to read than it needs to be. Each row wraps its expected machine key in an optional through a helper lambda, and the check that compares rows is a tangle of has_value and dereference tests. The table should read as a plain list of expectations, with keys written directly and "no machine key" spelled clearly. The comparison should be short enough to see at a glance. What the test covers must not change.

Today each KeyRow holds a std::optional<ev::Key> as its expected machine key. Rows that expect a key go through a local lambda, key(command, number), which builds the optional. Rows that expect none write std::nullopt. The loop then checks that MeaningOfKey's machine result and the row agree on has_value, and only when both are present does it compare command and number through the arrow operator. It works, but the rows are noisy and the boolean expression takes real effort to confirm as correct.

The fuss comes from the optional living on both sides of the comparison. The row only needs to say what it expects. If absence in the row is a sentinel ev::Key that no real key can ever be, then the row field can be a plain ev::Key. Each entry becomes a brace initializer such as {KeyCommand::Go} or {KeyCommand::Number, 9}. On the result side I collapse the optional with value_or(sentinel), so a single field-by-field comparison covers both cases. I call the sentinel `nothing`, with a short comment saying it is no key of the machine, and it replaces every std::nullopt in the table. The key lambda goes away.

An alternative is to keep the optional and give ev::Key an equality operator so the optionals compare directly. That reaches into production code for the sake of a test, and the test already compares command and number by hand, which suggests no operator== exists today (I'd check). A sentinel keeps the change inside the test.

The sentinel has to be impossible as a real answer. I use KeyCommand::Coin with number -1. Coin rows written as {KeyCommand::Coin} leave number at zero, either through aggregate initialization or a default member initializer, which I should confirm on ev::Key. Number keys in the table run from 1 to 10. So -1 should never come back from MeaningOfKey, and a real Coin can't be mistaken for "nothing." If MeaningOfKey ever did return Coin with -1, the test would wrongly accept it for the window-only rows. That is worth remembering, though it is not plausible with the current mapping. The rows that expect both no machine key and WindowCommand::None still pin down that the window's and browser's own keys (Shift+1, "!", Control+c, Alt+h, Tab, F5, "a", "=") pass through untouched. The failure message still names the key and the Shift and Control state, and that text stays as it is.

The same tidy-up applies in the presses test, where a local Machine& m alias of rig.m is used only a few times. Writing rig.m directly removes one more name the reader has to track, and it does not change what is asserted. I'll drop the alias there too. Both changes are test-only, and nothing in production needs to change.

The assertions must mean exactly what they meant before. Every row needs the same key name, held modifiers, expected command, number and window command. The only difference is that absence is written as the sentinel. A quick check is to confirm that a row expecting a machine key fails if MeaningOfKey returns none: value_or yields Coin/-1, and that mismatches on number or command. It is also worth confirming that a window-only row fails if a machine key appears, since a real key will not equal the sentinel.